Two test files each keep a private copy of the helper that builds a long line of commits with git fast-import, and the copies have drifted. The first-screen tests write empty messages and a different committer, while the event-loop tests write "commit N" summaries. I want one shared way for tests to build such a line on the temporary repository, so every test gets the same history and a fix lands in one place.

In this file, line_of_commits(t, count, main_at) writes `count` commits on refs/heads/line with `data 0`, committer "C", one minute apart, then resets main to mark `main_at`. The event-loop tests keep a near-copy that also takes a branch and an optional main_at, and gives each commit the summary "commit N". Rather than pick one free function and include it across files, I'll make it a TempRepo member, line_of_commits(count, branch = "main", main_at = nullopt), declared in the temp_repo header (which then needs <optional>). It takes the richer form, because the event-loop tests read those summaries and would break on empty messages. The first-screen calls become t.line_of_commits(300, "line", 250) and t.line_of_commits(300, "line", 10), so they still set main explicitly, and the HEAD positions their comments describe stay the same.

The change I have to watch is that the first-screen history now carries "commit N" messages and a different committer. The assertions here check rest_to_load, the commit count against FIRST_SCREEN_COMMITS or 300, and probably where HEAD lands. None of that depends on message text, but any later check in the file that uses summaries still needs a look. The tests should keep pinning down that a HEAD within the first screen leaves the rest to the loader, and a HEAD past it loads the whole limit.